The settings store's Open and Write, and the ReadSecret/StoreSecret helpers, now return a status instead of a bool plus an error string passed by reference. The Windows dialog tests that run under Wine still use the old calling form, so they no longer build against the new interface. They need to use the new form. When a setup write or a secret read fails, the test output must still show the failure message, as the old `<< error` streaming did, so that Wine failures stay easy to diagnose.

Today these Wine dialog tests fill the user settings store by calling Write with a list of name/value pairs plus a `std::string error`. They wrap that call in ASSERT_TRUE and stream `<< error`. SignInToMicrosoft and OutgoingMailServerTriedAndStored read stored secrets the same way, through ReadSecret with an error out-parameter. The fixture's Stored helper calls `store->Open(error)` and drops the result. Open, Write, ReadSecret and StoreSecret now report their outcome as a returned status value, so every one of these call sites has to change.

The settings store tests draw a line here. A missing key comes back from Open as StatusCode::NotFound with an empty message. An unreadable file comes back as StatusCode::Failed with a message naming the path. Under the old bool-and-string form, the only way to tell these apart was to check whether the string was empty. Returning the status lets a caller branch on the code. That matters less in this file, which only needs "did it work, and if not, why".

For the asserting call sites I want something that turns a status into a gtest pass or fail and carries the message along. That is the small `test::Ok` helper from the shared "support/ok.h" header, which the other test files also use. The obvious alternative is to write `.ok()` with `<< status.message()` each time. But then every Write would need a named local so the message can be streamed after the check, and these calls pass a long brace list inline. Keeping the call inside the assertion, with one wrapper, reads closest to what was there. I include the header next to the other support headers.

The Stored helper is an edge case. It already ignores whether Open succeeds, because a test may ask for a value that was never written and get an empty string back. I keep that behaviour and make the discard explicit with a `(void)` cast. The new return type is probably marked must-use, and even if it is not, the cast shows the result is dropped on purpose. The same reasoning applies to the posix settings-file test, which discards a Write inside a child process that is about to exit.

Once the calls change, several tests keep a `std::string error` local that nothing uses any more. They are harmless. I would rather keep this edit to the API move than tidy unrelated lines across the file, but I should check the build flags don't turn unused-variable warnings into errors. Other callers of these functions, in the runner tests and in product code, move to the same form. The non-test callers still need a look to confirm they handle NotFound the way they used to handle false with an empty string.

The existing assertions already pin down what these tests need. Setup writes must succeed before the dialog runs, and the stored sign-in token and mail password must read back as "rt-1" and "s3cret pass". The fixed behaviour is that a failed write or read still fails the test and prints the store's message. The finer points of the status codes, NotFound versus Failed, belong to the settings store and settings file tests, not to these Wine dialog tests.